The Linux UDP endpoint only speaks IPv4. It opens a single IPv4 socket, so an SNTP or LAN client on an IPv6 network cannot reach the server, and the server cannot send to an IPv6 address. We want one endpoint that serves IPv6 and IPv4 peers together on the same port. IPv4 senders should still be reported in dotted form, and IPv6 senders in IPv6 form. Hosts without IPv6 must keep working exactly as they do today, with IPv4 only. A send to an IPv6 address there should be dropped and counted, never crash.

Today EnsureSocket creates an AF_INET datagram socket. Bind fills a sockaddr_in with INADDR_ANY, and PendingSend and SendTo carry a sockaddr_in. The whole send and receive path is therefore shaped around IPv4. I want a single AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 peers arrive as mapped addresses. I prefer that to running two sockets, because everything hangs off one fd_ and one QSocketNotifier, and the batching through recvmmsg and sendmmsg assumes a single descriptor. Addresses then need a family-neutral holder. PendingSend and SendTo switch to the SocketAddress type from the Linux socket_address header. I also keep family_ and expose it through Family(), so callers and tests can tell which kind of socket they got.

The fallback needs care. If the AF_INET6 socket cannot be made, or the option cannot be set, I open AF_INET instead. Bind can still fail on a host that has the family but no usable IPv6. So when an IPv6 bind fails with something other than EACCES, EPERM or EADDRINUSE, I reopen as IPv4 and bind again. Those three errors mean a missing right or a taken port, and IPv4 would not fix either, so they are reported as before. BindSocket returns the errno so this decision stays in Bind. The socket options have to be set after that decision, because the retry replaces the descriptor. The getsockname that reads the bound port should use sockaddr_storage.

A constructor flag set to false forces IPv4 only, so the no-IPv6 path can be tested on any machine. The receive side must turn mapped addresses back into dotted IPv4, and sends must map IPv4 targets on an IPv6 socket. That conversion probably belongs in the shared address code, which I still need to check. The tests should pin down several things. An IPv6 peer on ::1 is reported as "::1" and gets its reply, while an IPv4 peer on the same socket still appears as "127.0.0.1". Sending to "::ffff:127.0.0.1" works. An IPv4-only endpoint serves IPv4 and drops IPv6 sends, counting them. The IPv6 test is skipped where the host has no IPv6 loopback.